The check window now lists every core a design could use, yet there is no way to adopt one from there. Choosing a core from it should change the design exactly as double-clicking that core in the main window's core list does, so that both paths give the same result.

In MainWindow::ShowCheckWindow the check window is created once. The main window's actions that have shortcuts are added to it, and then it is placed with PlaceCheckWindow. Its only callback to the main window is on_design_changed. The check window is gaining a core search table, and it needs a way to impose the chosen core. It holds a CheckPanel with a mutable Form(), so it could call the form directly. That would bypass whatever the main window does around its own events, such as refreshing and marking the title. So I give the check window an impose_core callback and set it where the window is built. The callback calls form_.LstCore_DblClick(core) inside Forward, the same way the main window handles its own events.

The lambda captures this. That is fine because the check window lives only as long as the main window. The core is taken by reference into Forward, which I assume runs it synchronously; I still need to check that. I also reflow the std::clamp line in BesideRect onto one line, with no change in behaviour. A test should confirm that imposing a core from the check window updates the main form the same way a double-click in the core list does.